When a group of gap-sampled rows is filled densely, each row is first zeroed and then has the gathered toggles XORed into it. That makes two full passes over memory per row, and once the rows outgrow the caches this doubles the traffic the block-wise gathering was meant to bound. I want dense filling to touch each row word exactly once, producing the same bits as now, including for rows that hold stale data from an earlier chunk and for stretches of shots that have no events at all.

Today `BlockToggles` collects the toggles of one dense group into a per-row buffer covering up to 8 words (512 shots). When a shot lands past the current block, `flush` XORs the buffer into `values` and zeroes it, and the `dirty_` flag skips blocks that saw no events. XORing is only correct if the target rows start at zero, so `make_dense` fills the whole dense row with zeros in large mode before sampling begins. The result is one pass to clear and one pass to XOR for each row. That extra pass is exactly the cache-miss cost the blocking was supposed to avoid.

My plan is to have the writer own every word of its rows. Each block gets stored, meaning copied rather than XORed, whether or not it saw any events. Then the rows need no clearing, and `make_dense` can drop its fill and keep only the step that clears the row's bit in `sparse_rows`. I'll rename it `mark_dense` to match. I'll also rename the class to `BlockWriter`, since it now writes rather than toggles. The alternative of keeping XOR and clearing lazily per block would still need a read-modify-write. A plain store is the cheapest option because the buffer already holds the final value of that slice.

To store every block, `toggle` can no longer jump `base_` straight to the event's block. It has to store each block it passes, one at a time, so a while loop replaces the single flush. The destructor must likewise keep storing until `base_` reaches `words_`, so the tail of each row, including any final partial block, is written even when no events fall there. `store_block` then advances `base_` by `block_`, and `dirty_` goes away. If `words_` is zero the loops never run. In the sparse case the writer gets an empty row span, so the destructor only steps `base_` forward. That is cheap, but worth keeping in mind.

The subtle part is the padding in the condition-list group. `toggle_rows` is sized members × stride, and entries past a member's list length are currently filled with 0. They harmlessly XOR zeros into row 0. With stores, those entries would overwrite row 0 with zeros. So the padding needs a sentinel, `kNoRow`, and `store_block` must skip those entries. The second dense path passes `rows` directly, and I expect it has no padding, but I should confirm that.

I also need to check the assumptions the store relies on. First, outside large mode `make_dense` did nothing. That probably means those rows were already zero, and a store gives the same bits, but I should look at how rows are prepared there. Second, a dense row must not receive contributions from anything else before or after its group's writer, such as another group sharing a condition row. The old XOR would have accumulated those contributions, and a store overwrites them. I'll look at how condition rows map to groups before relying on this.

Tests should cover several cases. Dense rows that carry stale nonzero content from a previous chunk must come out exactly right. Row 0 must not be clobbered when a group's condition lists have unequal lengths. Blocks with no events must be zeroed, not left stale. The last partial block must be written when `words_` is not a multiple of the block size. It also makes sense to compare results against the sparse path, or against the previous output, for the same seed, covering both large and small modes and groups whose row count shrinks the block below 8 words.